On the login screen, the "Forgot password?" request shows its "If an account exists for …, a reset link is on its way" toast the moment the button is pressed, before the request has gone anywhere. The toast should appear only once the reset request has finished. Whether it succeeds or fails must not matter, so the screen still reveals nothing about whether the account exists. Separately, the login and register screens each build their own "question + link" closing row and translated link text by hand. That copy-pasted code should be shared so the two screens stay consistent.

Right now `LoginScreen::requestReset` validates the email and clears the field error. It then calls `d_.toasts.info` with the reset-sent message and only afterwards hands `d_.auth.requestPasswordReset(email)` to `runFor<void>`. So the user sees confirmation for work that hasn't happened. I want the toast in the completion callback of `runFor`. The store swallows every failure, as I understand it, so the callback runs in both cases and the message still doesn't reveal whether the account exists. I should double-check that the store really never rejects. If it did, the toast would silently vanish on failure. The callback captures `this` and `email`. `runFor` is tied to `this`, so the screen can probably be destroyed before completion without the callback firing. That is worth confirming.

The other part is duplication. Both screens build a muted `QLabel`, a rich-text link via `makeLink`, an `QHBoxLayout` with stretches, and an `onLanguageChange` lambda that formats `<a href=…>` with escaped text and sets the accessible name. On the login screen that same lambda also re-texts the forgot-password link, which couples two unrelated widgets. I'll make `makeLink` take a text key and an href and install its own language hook on the link itself, escaping both href and text. A helper on `AuthFrame` will then build the whole prompt row and add it to the frame's body. Each screen shrinks to one call that returns the link, so tab order and signal connections still work.

One thing to check is that the row lands in the same place. The old code added it to the screen's local `form`, and the helper adds to `body_`. I need to confirm those are the same layout, or at least that the row still ends up under the login button. `AuthFrame`'s source needs the `QHBoxLayout` include. The header comment should say that activating the link emits `linkActivated(href)`.

For tests, the existing reset test should wait for the toast with `QTRY_COMPARE` instead of checking it synchronously. It should keep asserting the exact message even when the network answer is a failure, and that no field error appears. The link object names `signUpLink`, `logInLink` and `forgotPasswordLink` stay the same, so tests that find links by name should keep working.